Tracing and compositing are gaining a 16-wide AVX-512 path next to the portable and AVX2 ones, and dispatch is moving to a processor-wide vector level. The kernel tests still list kernels by hand as portable or AVX2, so they will stop building and would never reach the new path. Compositing is not checked against the reference per path at all. The tests should run every path the machine supports, name the failing one, and cover compositing with extreme counts and sums on quadrant widths that are and are not whole vectors.

Today the `EveryKernel` tests build a list of function pointers. `Kernels(mode)` always includes `TraceRaysScalar`. Under `GLINTOR_HAS_AVX2_KERNEL`, it also adds `TraceRaysAvx2` when `Avx2KernelUsable()` holds. Each test loops over that list and calls the pointers directly. Failures are labelled by comparing the pointer against `Kernels(mode)[0]`, so the label only says "portable" or "vector". The kernel header is dropping both that macro and `Avx2KernelUsable`. `TraceRays` now does the gating itself: the picture's byte count must lie between 4 and `INT32_MAX`, and the choice follows `UsedVectorLevel()`. So this file stops compiling, and a third kernel, `TraceRaysAvx512`, would go untested anyway.

I could keep the pointer list and add an AVX-512 entry. That would mean copying the byte-count gate and the x86 guard into the test, and it would bypass the dispatcher, which is the code production actually runs. Instead I cap the vector level and call `TraceRays` itself, so the test covers the same selection path as production. The levels come from walking portable, AVX2 and AVX-512 and keeping those at or below `ProcessorVectorLevel()`. This relies on the enum being ordered, which the comparison in the test assumes.

A small RAII guard sets `LimitVectorLevel(level)` and restores the cap to `Avx512` when it is destroyed. Because it is scoped to the loop body, an `ASSERT_TRUE` that returns early still lifts the cap, and later tests are not silently stuck on portable. A `Trace` helper picks the `TraceRays` instantiation from the mode, and a `LevelName` helper feeds `SCOPED_TRACE`, so a failure names the exact path. The existing tests keep their logic; only the loop variable and the call change. The ring test still restores the leftovers before each level.

Compositing also gets an AVX-512 routine. It works on sixteen pixels at a time and is chosen inside `CompositeQuadrant` from the used level. It needs its own test against the reference. Right now `ReferenceRenderer` only composites at the end of `RenderFrame`, so I split that tail into a public `Composite()`. The test can then fill `counts` and `accum` with chosen values and composite them without tracing anything.

The values should hit the corners. For counts: 0, 1, 2, 255, 65535 and random ones. For sums: 0, 0xFFFF, 0x1FF00, `UINT32_MAX`, 0x8000'0000 and random ones. Sums near 2^32 stress the unsigned conversions. The new routine's comment says a count of 1 needs no exception there, so 1 is worth pinning down. Quotients around 2^16 check that the quotient and source byte wrap modulo 2^16 before the clamp to 255.

I use two picture sizes, 45×5 and 64×2, so quadrant rows are sometimes a multiple of sixteen pixels and sometimes leave a scalar tail. `scene.output` is zeroed before each level so a level cannot pass on the previous level's output. All four quadrants are composited by passing indices 0 to 3 as the `void*` argument. The output must equal the reference byte for byte at every level, and the failure message carries the level name and size.